The formula windows start with empty inputs. A user who types one value and presses Enter gets "Error" or "Fehler!" because the other inputs of that formula are still blank. For example, 24 V alone gives no resistance. Each input should instead start from a sensible typical value, such as 10 A or a synchronous speed of 1,500 rpm, so that every formula gives a usable answer from the first keystroke. The tests need to follow this. The hand-worked expected acceleration figure in the English typical case is also wrong and should match the actual arithmetic.

Today the formula-window tests assume that fields other than the one being typed into are empty. In the English window, entering 24 in VOLTS is expected to leave O1 showing "Error", and only afterwards does the test fill AMPS with 4. In the German window, the slip error is provoked by entering 1 into FULLSPEED. That works only because nothing sensible sits in the synchronous-speed input, so almost any value fails the check. Both expectations describe empty fields, and the product is going to pre-fill its inputs with start values.

With start values in place, pressing Enter on VOLTS computes against the AMPS start value of 10 A. O1 then shows "2.40  Ohm(s)", which is 24 / 10 in the window's own format. The test should say that and note in a comment that the value comes from the 10 A start. The later step that sets AMPS to 4 and presses Return stays as it is, so the test still checks recalculation after the user overrides a start value.

The German slip case needs a different provocation. With a synchronous speed of 1,500 rpm pre-filled, a full-load speed of 1 rpm gives a valid if absurd slip, so no error would appear. A full-load speed above synchronous is the realistic mistake the check exists for. I use 2000 rpm, above the 1,500 start, and keep the expected "Synchrondrehzahl" message and the "Fehler!" result. I prefer this to clearing the synchronous field first, because it exercises the comparison itself rather than the empty-field path.

In the data-driven TFM row, I rework the acceleration-current figure by hand while I am in there. 100 HP × 746 is 74,600. The denominator is 0.8 × 460 × 1.732 × 0.85 = 541.77, and the quotient rounds to 137.70, not the 137.74 recorded today. I correct the expected "ACC=137.70" and add the intermediate division to the comment, so the next reader can check it without recomputing. The other results in that row (300.11, 1,800.00, 2.78, 2.40, 10.00, 24.00) follow from their formulas and stay as they are. The input list is rewrapped but its values are unchanged.

Other tests probably depend on empty starting fields too, and they still need a look once the window fills its defaults. The metric row, TFM2, uses 50 Hz and 400 V. Its values should be checked in the same way, but I leave it untouched here. A test should pin down three things. First, a single Enter produces a real result from the start values. Second, a user override replaces the start value. Third, the slip error still fires when the full-load speed exceeds the synchronous speed.